The Paycell integration console starts to a bare placeholder label that shows only its title, so it can do nothing yet. It should open the real console window, take its run mode from the command line, and exit without showing a window when startup already ends the program.

Today main builds a QLabel carrying the title text, resizes it to 1204×639 and runs the event loop. There is no settings folder, no reading of command-line arguments and no way for the program to end itself. The new window class needs three things from main: the application folder from zelta::applicationFolder(), a run mode, and a chance to run its start sequence before the first show. I compute the mode with startup::runModeOf on the arguments after the program name, then call start(). In run mode "gonder" that sequence may finish its hand-over and end the program, so I check hasEnded() straight after and return 0 without ever showing the window or entering the loop.

The window can also end later, through KAPAT, GÜNCELLE or a finished hand-over. So I connect programEnded to QCoreApplication::quit. I make that connection queued, so the quit happens after the handler that emitted the signal returns and not partway through it. I also switch to the static QApplication::exec(). The window's own tests already cover the start sequence and the run modes. At the main level, what matters most is that an ended start returns 0 without showing anything, and that programEnded actually stops the event loop.